The downloader writes to its target file without checking what stands at the path. Today it opens the file for appending. If a link, a FIFO or some other file is there when the transfer starts, the download can land somewhere else, block, or mix with other bytes. A resumed download also does not reliably put new bytes right after the counted ones.

I want every fresh transfer to start from a newly created file at the path itself. A resumed transfer should continue only the partial file it was working on, and anything else should make the start fail. This matters because callers trust that the file on disk is the one they downloaded.

Right now `setUrlAndFilePath` removes an existing file only when `QFile::exists` says so. That check follows links, so a dangling link is probably left in place. `startDownLoads` then opens a `QFile` with `QIODevice::Append | QIODevice::Unbuffered` and records `m_nFileStartSize` from its size. When a byte counter is set, it also seeks to the counter. In append mode that seek does not decide where writes go. They always go to the end, so a partial file holding more than the counted bytes gets the new data after the surplus. The open itself follows links and will create or extend whatever a link points at. A FIFO at the path can also hold the open.

I am splitting the open into two cases, based on the counter (zero when there is none). With the counter at 0 or below, whatever non-directory stands at the path is removed as an entry, not followed. Then a new file is created exclusively, so nothing planted in between is written through. With the counter above 0, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Through the descriptor I require a regular file with one link that holds at least the counted bytes, then cut it to exactly that length. The removal in `setUrlAndFilePath` moves to the same link-aware removal, which leaves directories alone. I am not reusing `QFile::open` with other flags because it cannot refuse to follow a link.

At the end, the file has to still be the one opened. I keep its device and inode and compare them in the intactness check, together with the bytes written. For 32-bit builds I define `_FILE_OFFSET_BITS` as 64 so that `open` and `fstat` do not fail on files over 2 GiB. The header comments for `setUrlAndFilePath`, `startDownLoads` and the class description need rewriting to state these rules.

Tests should cover several cases. A link, including a dangling one, is removed by `setUrlAndFilePath` while its target stays untouched. A file, link or FIFO planted after that point is replaced on a fresh start. A directory at the path makes the start fail. A partial file is continued only when it is reached without a link, has a single name, is not a FIFO and is long enough. In that case, any bytes past the counted ones must be gone afterwards. The test setup must also clear out links, folders and FIFOs between tests.